The button loop tests still time things on the wall clock and read Allegro's keyboard buffer and timer counters directly. The rest of the loop tests now run headless on scripted input, with a clock that only moves as the loop takes frames. These two tests are the odd ones out. They depend on the host's timing and on Allegro's real keyboard, so they can flake and are slow. They should measure the hotkey flash, the emptied key buffer and the ticks that pile up during the flash through the toolkit's input source, so they behave the same on every run.

The hotkey test stamps std::chrono::steady_clock before one pass and after it, expecting at least 100 ms, for a flash that lasts 150 ms. The comment hedges about the process clock running ahead of the wall clock. It checks the emptied buffer with Allegro's keypressed(). The tick test works out the ticks already taken as gui::guiTimer minus gui::pendingTicks, both atomics behind Allegro's real timer. The loop kit now installs a ScriptedInput whenever a FakeMouse lives. press types into that script, not into Allegro's buffer, so keypressed() no longer sees those keys at all. The real timer globals are probably not what the loop reads any more either.

So I read time and ticks from gui::input(). clockMs() replaces steady_clock in the flash test. The bound stays at 100 ms even though on a scripted clock it is probably exact now. Keeping it costs nothing and still pins that the flash held the loop. The comment changes to say the flash takes 150 ms of the input's clock, not process time. For the emptied buffer I use kit::typedWaiting(), not gui::input().typedWaiting() alone. The kit helper also counts keys still queued in the script but not yet taken into a frame. The second P, typed during the flash, must be gone from both places.

For the tick test, a small lambda gives the ticks taken as tickCount() minus pendingTicks(). tickCount() is cast to int because its return type is probably wider. The lambda is used before the press and after the pile drains. The pile check and the drain condition read pendingTicks() too. The test still pins that every tick falling due during the flash is delivered afterwards, none lost. The chrono include goes, and string comes in for whatever else in the file needs it.